When a label contains an element that cannot be drawn (a value its barcode cannot encode, a box of no size or one that does not map to pixels, an unknown element kind, a picture that does not decode, or a drawing error), rendering quietly leaves it out and still returns a page. That hides broken labels. For labels marked strict, rendering should fail as a whole instead of returning an incomplete page. Non-strict labels should keep today's forgiving behaviour, where the bad element is skipped and the rest is drawn.

Today `renderLabel` loops over the elements. When `toPixels` gives no box, it skips the element with `continue`. Otherwise it visits the content with `ElementDrawer`, whose overloads all return void. Every draw function gives up silently on bad input: `drawBarcode` when `encode` fails, `drawGraph` for a `graphType` outside 1 to 6, `drawLine` when the length is not positive, and so on. Besides a missing box, the only failure the loop ever sees is a cairo error status. It answers that by starting a fresh context, and it breaks out of the loop if that fails. The caller cannot tell whether anything was dropped.

So I make the draw functions and the `ElementDrawer` overloads return bool, and `UnknownElement` answers false. The loop then tracks a `drawn` flag per element. A missing box or a false from the visitor leaves it false, and a cairo error forces it false. With the label's strict flag set, any undrawn element makes `renderLabel` return `std::nullopt`. A strict label also never tries to restart the context after an error. Without the flag, the old path stays the same: skip the element, restart the context on error, break if the restart fails.

The care goes into what counts as failure. A dashed line or outline whose pattern is all gap is what the user asked for, so `drawLine` and `drawGraph` still return true there. The same holds for a barcode whose text band leaves no room for bars; only a zero-size box or an unencodable value is false. The header comment should list these reasons.

Tests should check the following. A strict label with an unknown element returns nothing, and so does one with an unencodable barcode or an empty box. A strict label with an invisible dashed line still renders. The same bad labels without strict render the remaining elements exactly as before.